Several places cut Shift-JIS text to a byte limit with a plain byte cut: log pages, voice names in the log, and the page text redrawn in a message window. A cut can split a double-byte character, which leaves a stray lead byte that garbles the display. Every such cut should keep only whole characters.

Right now MessageLog::AddPage and AddVoice cut with substr(0, kLogPageTextMax) and substr(0, kVoiceNameMax). RedrawPage cuts window.pageText with substr(0, kMessageTextCapacity - 1). When the limit lands between a lead byte and its trail byte, half a character is kept. cutTitle in the save code already does this cut correctly. It steps through the text with isSjisDoubleByteAt and stops before the next character would pass kSaveTitleMax. I am pulling that loop out into one string_view helper next to isSjisDoubleByteAt. cutTitle and the three other cuts will call it, so there is a single rule instead of copies. Returning a string_view lets callers decide whether to copy. The typed names probably need the same cut as well, so I still have to check them.

The test should cover several cases on "aあい": a limit that lands inside a character drops that character, a limit at or past the end keeps everything, and a limit inside the first double-byte character keeps only the ASCII. A lone lead byte at the end counts as one byte and should be kept.